When metadata is written into an image, a full disk or failing device part-way through can still leave a truncated image under the file's name. Nobody learns why the write failed, either. The file should be replaced only once its new contents are completely stored on the device, and any failure should report the system's reason.

Right now the header declares a temporary file beside the target. CopyFromTarget copies the target's contents into it, and Commit renames it over the target. The metadata writer copies the image, lets the library rewrite the copy through its own file I/O, and then commits. The constructor closes the descriptor that mkstemp returns, so the library's writes and the later rename never pass through any check that the data reached the disk. A short write or a deferred ENOSPC can still end in a rename of a cut file. Checking the library's file I/O more closely is not enough, because its failure reasons are lost. Instead I keep the descriptor open and give the class a Write that loops over partial writes and retries EINTR.

The file is then built from bytes that are already complete in memory. Commit syncs the file, closes it, and renames only if both steps succeed. A failing close also counts, because it can surface errors that were deferred. Error keeps the first errno, and EIO stands in when there is no code. After any failure, Write and Commit refuse to continue. The destructor closes the descriptor and removes the uncommitted file. The metadata writer has to read the original itself and pass the library's in-memory result to Write. CopyFromTarget goes away, so its callers need a look. Tests should show that a failed write or sync leaves the target byte-identical, that the temporary file disappears, and that Error reports the code.